The package builder's write tests overlap. One test builds a release folder and checks the archive and its two-line descriptor, while a separate small test checks that a pair written inside the source folder is left out of the next archive. Likewise, the too-large-file refusal has its own test that repeats the setup of the "a failure leaves the previous pair as it was" test. The suite should cover the same behaviour with less duplicated setup. The pair-inside-the-release case and the too-large case should be checked under the realistic conditions the larger tests already build.

Right now WritesTheArchiveAndItsTwoLineDescriptor collects "rel" (typed with and without a trailing backslash) and writes out.upd beside it, in the test folder. LeavesItsOwnPairOutOfTheArchive separately writes App.upd into a folder that holds only a.txt. It runs twice and expects one listed file and one archive entry. RefusesAFileLargerThanAnArchiveCanHold sets up its own old app.bin/app.upd pair and a sparse big.bin in rel. It checks kTooLarge, the failed path and that the old pair is untouched, then has SResource::WriteTo refuse the file directly. Each smaller test repeats setup that a neighbouring test already does.

For the pair-exclusion case I can point the descriptor test's output into the release folder itself, as rel\Out.upd. The loop over the two spellings of "rel" already gives two runs. On the second run the previous out.bin and out.upd sit in the folder being collected, so the second run checks exclusion. I add a count check that GetFiles() stays at 2 on both runs. The existing checks then cover the rest: two archive entries, the CRC, the archive size, a GetBytesRead of 150007 and the descriptor text. If the old pair were picked up, the entry count and bytes read would change. The comment above the test should say why the pair lives in rel. Reads go to rel\out.bin and rel\out.upd while the write names Out.upd. That relies on the file system ignoring case, and the deleted test already did the same with App.upd and app.bin.

For the too-large case, I put the sparse big.bin into rel before Collect in AFailureLeavesThePreviousPairAsItWas. I keep a single `target` string for out\app.upd. The earlier failures now run with the big file listed. The output held open with _SH_DENYRW must still give kArchiveFailed naming app.bin. A read-only file in either place must still fail naming that file. The missing "nowhere" folder must still give kArchiveFailed. Only after those does a plain Write on the target give kTooLarge with GetFailedPath() equal to big. This assumes Write tests the output places before it checks sizes. I still need to confirm that order in PPackageBuilder::Write; if the size check comes first, these expectations break and the order of the test must change. The first expectation, the blocked.upd write, expects only "not kDone", so it is probably unaffected.

Because one set of final checks now runs after every failure, I can drop the repeated "old pair intact" checks after each block. The end of the test checks once that app.bin still reads "old archive", that the target still reads "old descriptor", and that exactly two files remain in out with no temporary left. Since the holder is no longer scoped in a block, I fclose it right after its own checks, before the read-only loop touches the same file.

The direct SResource check moves to the end of the merged test. Its SFileMem local has to be renamed, to `none`, because `target` now names the descriptor path. It still adds big.bin from rel and expects WriteTo to fail for both compress settings, with the big file as failed path. That way the archive writer alone never takes the size for 0.

What the tests should pin down, then: a pair inside the release folder is neither listed nor archived on a later run. Every output failure and the size refusal leave the previous pair byte for byte as it was, with no extra file. The refusal names the offending file at both the builder and the archive level. The resource tests are being merged in the same spirit elsewhere, so this fits that cleanup.